Calling the hub model from a thread other than the one that owns it currently goes undetected and can corrupt state silently. In builds with thread checks, such a call should end the process at once with a message that names the offending call, so the mistake is easy to find.

The hub model is a Qt-side object that is meant to be used from its owning thread, yet nothing stops a caller from invoking something like refreshAsync from a worker thread. When that happens, the failure shows up later as a race somewhere else rather than at the call site. I want builds with HALVEX_THREAD_CHECKS to fail fast with a message of the form "thread rule broken: … called on another thread" that includes the method name. Aborting is better than logging a warning, because this is a programming error and a warning is easy to miss in test runs.

The test checks exactly that behaviour. It calls refreshAsync from a std::thread and expects a death whose output matches the method name and the phrase "called on another thread". Because the test spawns a thread, it switches death_test_style to "threadsafe" so the death test re-executes cleanly, and it skips itself when the build has no thread checks. The check itself, and wiring it into refreshAsync and probably the other public entry points, still needs to go into the model code.